After a recording is stopped, or a playback is called off, the wake-up stays in the pipe the recorder and player share. Every later wait then ends at once, so the next run spins and floods the device with calls. Each wake-up should end only the one wait it was meant for.

Today CWavRecord hands the raw wake_.fd() to Playback and, through Recording::Source, to Capture. Those only poll the fd: Capture's Loop breaks on its stop flag and Playback's WriteWhenRoom sees POLLIN and returns, but nothing reads the byte. The pipe stays readable, so the next Capture or Playback on the same pipe finds its poll ready at once. Capture's loop with a 100 ms timeout then turns into a busy loop, and a playback write is called off before it starts.

I'll pass the WakePipe itself, by reference to Playback and Capture and as a pointer in Source, so the thread that was woken can call Drain on it. Draining only in CWavRecord between runs would miss wakes that land while a run is going. I'll still drain in record_open before Recording::Start, because a wake meant for an earlier run that nobody took would call off the first wait. Source's field and Recording's constructor have to change to match. A test should check that device calls a second stay within a bound when idle, while recording and while playing, over sequences that start and stop repeatedly.